Two of our engine test suites each carry their own small helper that sets a recording delegate's stop flag from another thread after a delay, unless it is disarmed first. The two copies do the same job with different names and different ways of recording when they fired. Any fix has to be made twice, and the next suite that needs a delayed cancel will probably grow a third copy. I want one shared helper that every suite using the recording delegate can reach. Both suites should keep checking the same things they check today.

This file defines DelayedStop. It takes the delegate by reference and starts a thread that waits on a condition variable for the given number of milliseconds. If nobody disarms it in that time, it stores a steady_clock time point in a std::optional and sets delegate.stop. disarm() sets the flag under the mutex, notifies, and joins. The cancel test works out how long the run took after the stop by reading steady_clock right after runEngine and subtracting the optional's value. The other suite has an almost identical StopTimer. That one takes a pointer, records the moment with a QElapsedTimer, and exposes fired() and sinceFired(). Apart from taking a pointer rather than a reference, the only real difference is how the moment is kept. Having two copies is pure duplication.

I will move StopTimer next to RecordingDelegate in the shared delegate header, since it only ever acts on that delegate, and delete both local copies. I keep the QElapsedTimer form rather than the optional time point. sinceFired() already returns milliseconds as a qint64, which lets the cancel test drop its chrono duration_cast and the extra time point. In the shared version, fired() reads a separate std::atomic<bool> that the timer thread sets, rather than asking whether the QElapsedTimer is valid. The flag can then be read at any time, not only after the thread is joined. The header needs QElapsedTimer, condition_variable, mutex and thread. This file and the other suite then no longer need their own includes for condition_variable, mutex, optional or thread. I still need to check that nothing else here relies on them.

The call sites change little. The watchdog test passes &delegate with quietMilliseconds + 10000 and, after disarming, checks !fired(). The cancel test passes &delegate with 300. It reads sinceFired() straight after runEngine returns and before disarm, which is the same moment at which it used to take endedAt. It then disarms and checks fired(). The "took" value only means something when the timer has fired. If the run ended first, the QElapsedTimer is still invalid and the number it gives is meaningless. That case already fails on the fired() check, so the order of the checks needs a look: the fired() check should stay ahead of the comparison against 3000 so that any failure names the real cause.

The m_thread member stays last in the class. It starts running in the constructor's initialiser, and the mutex, condition variable, timer and flag it touches must be built before it. The destructor still disarms, so a test that returns early through a failed QVERIFY never leaves a thread that writes to a delegate which no longer exists.

No new test is needed, because this is a refactor. What has to stay pinned is that the watchdog test still fails when only the last-resort stop ends the run. The cancel test must still require that the cancel actually fired, that the run ended within 3000 milliseconds of it, and that the result is XADBreakError. The other suite's cross-thread cancel tests should behave exactly as before now that they use the shared helper.